Face thumbnails sit in rounded frames, but the picture inside is drawn square. Its corners poke out past the frame's rounding, because a Rectangle's clip does not round. The face picture should follow the frame's corner radius, so thumbnails look right in the tiles and in QML.

Today ProviderPicture draws the crop through a plain image node. Its target comes from place(), either cut to fill the item or stretched into the caller's placement. Nothing rounds its corners. Clipping from a parent Rectangle stays square, so a rounded frame shows the picture's square corners. I give the picture its own corner radius and expose it on FacePicture as a "radius" property. The untagged tile sets it from its crop radius. When the radius is above zero, I bake a rounded texture. I intersect the target with the item's bounds first, so the corners fall on the item's edges even when the placement spills past them. I fill a rounded rect with the scaled image as a brush rather than clipping, because a painter clip path has hard edges. I cache on visible rect, source part, radius and device pixel ratio, so I rebuild only on real change. A radius change flips between square and rounded nodes, so it must force a new node.

The test should pin down the effect through what the window draws. With the radius at 20, a pixel in the top-left corner shows the placeholder, while the interior still shows the black and white halves. With the radius back at 0, that same corner pixel is black again.